The dev host can only open a plug-in's page in the settings dialog. It has no way to open the plug-in's page in a contact's properties, so that page cannot be exercised at all. Tests also have no hook into three host behaviours: the moment a real menu sits idle on screen, request 1010 asking the host to save its settings, and the messages of the host's main window. This leaves menu, save and main-window code in plug-ins untestable.

In this header the harness has OpenSettingsPage for page {306100, 45}. It has nothing for the contact page {306201, 71}. The settings page code already knows how to take a contact: SettingsPage::Open gains a contactId and notifies the plug-in with kNoticeCreate for that contact. It then looks the element up again and returns null if it is hidden for that contact. So I add kContactPage and an OpenContactPage(int contact) that returns null in that hidden case, and I document the null. I reuse the settings dialog because the store lookups and the title already switch on the contact. A separate window class would only duplicate that work.

For menus, the owner window now handles WM_ENTERIDLE with MSGF_MENU and calls the session's Idle with the menu window. A test needs a callback there, onMenuIdle, to act while the menu is actually shown, for example to pick an entry or dismiss it. The menu window can be null for a menu bar's own line, and the comment should say so. onSaveSettings covers request 1010. mainWindowProc lets a test supply behaviour for element {1, 0}. When it is unset the window does nothing of its own. Tests should check the null return for a hidden contact page, and that each callback fires.